When a script is stopped while MsgBox or InputBox is open (Escape, Ctrl+Break, closing the window), the box's fallback answer still reaches the script. The variable gets overwritten even under On Error Resume Next. A stopped question should assign nothing, and the variable should keep its old value.

Right now fnMsgBox takes whatever hooks.msgBox returns, casts it to int16_t and stores it in result. fnInputBox stores the answer, or an empty string if cancelled flagged it. Neither one checks whether the run was stopped while the dialog was up. So the button the box closed with, or its fallback text, gets assigned as if the user had answered. The stop only lands at the next poll, after the assignment. With On Error Resume Next the statement even counts as done.

The fix is to ask ctx.vm->stopStatus() right after the hook returns. If it reports a stop (5052 interrupt, 5050 time limit), return that code in place of filling result, so the assignment never happens. I considered checking before the call, but that doesn't help, because the stop arrives while the box is open. The same rule applies to GetIStr/GetIVal on the host side, and to LoadScript passing a stop upward. The tests should pin down that the variable keeps its prior value for each dialog, under both Escape and Ctrl+Break, including with On Error Resume Next.